On the check page, a ticket file can hold more lines than the list shows. After a check the list ends scrolled to the last line checked, so a winning line higher up can sit out of sight. The first win should be fully visible, below the header, once the check finishes.

Right now btnExecClick walks the lines in gridHitSel and fills in the results. It sets anyFound from whether any result has a date, and it sets the deadline text. The current row ends on the last line checked, so the view follows it to the bottom. With about 20 lines, a win near the top scrolls off. I want the selection to stay where it is, because moving it would change what "current" means. So I'll leave it and only scroll. I find the first result whose tier is above 0 and call scrollTo on its ticketRow in column 1 with EnsureVisible. EnsureVisible scrolls only as much as needed, which keeps the row below the header rather than half covered. If nothing wins, nothing scrolls.

The test should use 20 lines with a single winning line. One case puts it in row 0 and one in row 19. After the check, currentRow is still 19, and the winning cell's visualRect lies fully inside the viewport. The page's default draw is 11, the newest draw with results, not 12, so those expectations need updating.